When a lecture completes while its detail view is already open in a narrow pane, the action row stays side by side. The status badge then sits over the new buttons instead of above them, and buttons can be cut off. When the badge, buttons and padding do not fit the pane width, the row should stack vertically, even if the buttons have only just been created.

adaptActionRow decides between TopToBottom and LeftToRight for m_actionRow. It compares the panel width minus 48 against a one-line width. That width is made of fixed spacing, the widest badge line and m_buttonLayout->sizeHint().width(). The trouble is timing. When the lecture's status changes while the view is visible, the buttons are rebuilt. The new widgets are still hidden until the event loop shows them, and the layout's size hint leaves hidden widgets out. So the hint is too small, the row stays horizontal, and the badge ends up overlapping the buttons.

Forcing the buttons visible or deferring the check would change more behaviour. Instead I'll add up each button widget's own sizeHint().width(), with the 10 of spacing between neighbours. A widget's hint does not depend on whether it is visible. Layout items that aren't widgets get skipped.

The test should open the view at 440 wide and only then set the status to complete. After that it should check that the badge's bottom edge is not below the consolidation button's top edge, and that every action button lies within the view.